The speech engine reads the environment from its worker thread. It checks TONWICK_SPEECH_CAPTURE each time it picks an output, it looks up the word list while synthesising, and it lets espeak-ng find its data when the worker starts. The client's thread can change the environment while the worker reads it, so the capture folder and word list applied to a text may not be the ones that held when the text was queued. The result is racy and can go to the wrong place. I want each text to use the settings in force when it was spoken, and I want the worker thread never to touch the environment.

Right now DefaultOutput calls std::getenv("TONWICK_SPEECH_CAPTURE") on the worker thread each time a job starts. If the variable is set and not empty, it creates the capture output, or recreates it when the folder has changed. Synthesise calls LoadLexicon(LexiconFile()), which probably reads TONWICK_ROOT, and it also runs on the worker. Start calls espeak_ng_InitializePath(nullptr) on the worker as well, and espeak-ng uses that call to locate its data through the environment. So the environment is read in three places on a thread the client does not control, while the client's thread may be calling setenv. This is a real data race, and it also means a text queued under one capture folder can end up recorded in another.

My fix is to decide where a text goes at the moment it is queued. I'll add a SpeechTarget holding a capture folder and a lexicon path, with a FromEnvironment() factory that reads the variable through GetEnv from base/Environment.h and uses ::LexiconFile(). Job carries the target. Speak takes a target parameter whose default is SpeechTarget::FromEnvironment(). Default arguments are evaluated at the call site, on the calling thread, so existing callers get the right behaviour unchanged. DefaultOutput then compares target.CaptureFolder against the cached CaptureFolder rather than calling getenv, and Synthesise loads job.Target.LexiconFile. Espeak path initialisation moves into the constructor, before the worker thread is created, so it no longer runs on the worker.

Another option would be to guard every getenv with a mutex. That does nothing about setenv calls made by code outside ours, and it still resolves the target at play time rather than at queue time. Caching the variables once at engine construction is also wrong, because tests and callers change TONWICK_SPEECH_CAPTURE between texts and expect each text to follow the value current when it was spoken.

The DirectSS control takes the target once, when the control is constructed, and passes that same target with every text it speaks. One object therefore keeps one destination, and I can trace the capture folder and word list at creation. That file is already being moved onto the dual-interface dispatch base, so Speak there now receives a BSTR and converts it.

There are a few edge cases. An empty capture folder means play on the sound device, as before. A different folder on a later job still rebuilds Capture, and the same folder reuses it. A custom OutputChooser still bypasses the target for output selection, but the word list still comes from the target. The lexicon is reloaded for each job, just as it is now.

For tests, I want to speak one text with capture set to folder A, change the variable to folder B before the worker has handled that text, and check that the text lands in A. A second test should show that a control created under A keeps capturing to A after the environment changes. A third should confirm that a lexicon path changed after queuing has no effect on the text already queued. It is also worth running the engine under a thread sanitizer while another thread calls setenv, to confirm there are no environment reads on the worker.